Several pieces of the command-line tool are written out more than once. Treating "-" as standard input, and calling it "standardní vstup" in messages, is repeated wherever an operand is read. Prefixing every diagnostic line with the program's name lives only in the job code. Both the single run and the batch repeat "subtract, then write the report, and report a write failure". The exit-status names talk about reports and step files even where neither is involved. I want one shared way to do each of these, with the same messages and exit codes as now, so the tool and any other program can reuse them.

Today the job code handles standard input in two places. LoadStep checks whether the path is "-". If it is, it reads STDIN_FILENO through ReadSpectrumDescriptor under the name "standardní vstup"; otherwise it calls LoadSpectrum. StepUncertainty repeats the same path-to-name ternary for its own message, and the job-list reader in the batch code repeats it a third time. Complain is defined here with a hard-coded "odecet-cli: " prefix, so nothing outside this tool can use the same diagnostic format. RunOne and the batch's RunJob both call Subtract, build ReportSource, write inside a try, turn ReportWriteError into kReportNotWritten, and return kReportWritten.

The cause is that these conventions grew inside the CLI rather than beside it. I want operand handling in a shared program-level module: one call loads an operand, with "-" meaning standard input, and another gives its display name. Complain moves to a shared complaint module and takes the program's name as an argument. The job header keeps only a constant for this tool's name, which every caller passes. Loading operands through the shared module also lets this file drop its unistd.h include. The kk check code, which does the same kind of reading, probably wants the same treatment.

For the duplicated run sequence I add one function. It runs Subtract, returns that status if it is not zero, otherwise hands ReportSource to a caller-supplied writer, and maps ReportWriteError to the not-written status after saying why. I considered making the function take the report target itself. But the two callers differ in what "writing" means. The single run writes to stdout or replaces a file. The batch may write unreplaced, send a full batch to disk, or stage the report with its line. So a writer callback that throws ReportWriteError is the smaller seam, and each caller keeps its own destination logic.

While I am here I rename the statuses to kDone, kBadFile and kNotWritten. "Report written" reads wrongly for --help, --version and uncertainty steps, and "bad step file" is too narrow once operand loading is shared. These are name changes only. The renamed constants must keep their numeric values so exit codes do not shift, and that needs a check where they are defined. Every use has to change with them: FinishOutput, the batch's Outcome default, the help and version paths, and Subtract's header comment.

There are edge cases to carry over. The shared Complain must keep the guard against passing an empty label's data pointer to fwrite, and it must still split multi-line text so each line gets the prefix. The shared display name for "-" must stay "standardní vstup" exactly, because messages and the 0 Hz note depend on it. The old batch code also caught std::bad_alloc with "Pro výsledek není dost paměti." The shared function catches only ReportWriteError, so the batch's writer has to keep that handling itself, or the message is lost. ReportSource now gets built inside the try, which changes nothing unless it throws ReportWriteError.

Tests should pin down several things. A step given as "-" is read from standard input, and its 0 Hz note names "standardní vstup". Diagnostics still begin with "odecet-cli: ", and in a batch the line label follows the prefix. A failed report write returns the not-written status with the error said, in both the single run and the batch. A Subtract failure stops before the writer is called, and exit codes are unchanged.